When the sheet is printed or exported at a fine resolution, the header's texts are missing or nearly invisible, yet they show correctly at screen resolution. A 12-point title is 100 pixels high at 600 dpi, and at that size the painter takes a different path than it does for small text. The header should look the same on paper at 300 and 600 dpi as it does on screen.

The painter draws text that comes out large in device pixels another way than small text. A 12-point title reaches 100 pixels at 600 dpi, so on a fine page the header's texts go down that path and come out empty or nearly so. At 96 dpi they take the usual route and look right. I still need to trace the large-text route through the painter to find where the glyphs are lost, probably in the font size or the scaling it applies. The fix belongs there and not in the header, because any large text on a high-resolution page would be hit the same way.

The test should paint only page_part::Header of DensestSheet onto a PaperImageSurface at 96, 300 and 600 dpi. In each case it measures the share of dark pixels inside the header's frame and checks that the share does not collapse as the resolution rises. The frame lines get thinner relative to the box as dpi grows, so the thresholds must leave room for that: more than 0.4 of the screen share at 300 dpi and more than 0.6 of the 300 dpi share at 600 dpi. Letters are large enough to hold their share, so missing text drops it well below those bounds. I convert the frame from twips to pixels with twipsPerPixelX.